Error messages built in the parser's error paths (yyerror, check_parameter) and for generated names are formatted into fixed-size stack buffers. When a token, key or line text is long, the message can be silently truncated, which hides the information users need to find their input mistake. Messages should come through complete regardless of length, and should read the same as they do now.

In this file, yyerror formats the message, line number and yytext into a 1024-byte char array with snprintf. check_parameter does the same for its two parameter errors, and ensure_name writes into a 32-byte array. snprintf cuts the text off at the buffer size, so a long yytext or key loses the end of the message, and often the trailing newline too. The project is moving these snprintf-into-array spots over to a shared helper, sea::format_message, which returns a std::string sized to fit. I'll include its header and use it here. That way all the call sites behave alike, and I avoid hand-written std::string growth loops in each place.

The format strings stay exactly as they are, so the untruncated output is unchanged. In check_parameter I can throw directly in each branch rather than filling a shared buffer first. The function still always throws. ensure_name keeps its "unnamed%05llx" format and the counter increment. sea::fatal_error is already built from the buffer, so it probably accepts a std::string, but that is worth checking. A test should feed a token or parameter key longer than 1024 characters and check that the thrown error's text contains it in full, ending with " .\n" or the newline.